When a PC has several modems, each dialling its own pppd peer, the application cannot tell which network interface (ppp0, ppp1, …) its connection came up on. Without that it cannot keep its traffic on that modem's link. The RAS layer should report the connection's interface name.

The header declares the Windows-style RAS entry points plus our own RasGetDialNoticeA. None of them says which interface pppd brought up. The connection object probably knows it from pppd's "Using interface pppN" line, so I export RasGetLinkInterfaceA(hrasconn, buffer, size) beside the notice call, in the same contract style. It returns ERROR_INVALID_HANDLE for a handle not held, and that includes one already hung up. It returns ERROR_INVALID_PARAMETER for a null or zero-length buffer, and ERROR_INSUFFICIENT_BUFFER when the name plus its terminator does not fit. 16 bytes always do. When no name is known, as on the virtual bench, it gives an empty text and no error, so callers can tell "none" apart from a failure.

Other parts change with it. The dial object gets a named-entry dial and a linkInterface wrapper that refuses a truncated name. Leftover sweeping is keyed by peer. Tests should pin "ppp0" after connecting, INVALID_HANDLE after hang-up, and peer-name validation.